When a chunk head in a recording is damaged, for example with a size field of 0, 1 or the largest value, an export can come out shorter and still count as a success, so data goes missing without any notice. Every export should instead be one of two things. It is either identical to the sound file's export with no message, or it names the time it lacks ("Data missing from … s to … s") and reports failure, with every row outside that time matching the sound file. Triggered recordings should stop at the sweep they cannot vouch for. This must hold for raw, text and ABF output, for file versions 0 and 11, and with or without a stored index.

The test helper `Convert` only selects the channels of `plan.streams[0]`, so the damaged-recording tests only ever export electrodes. A damaged head in the digital stream, or one whose loss shows only when streams are combined, is never exercised. I'll give `Convert` a trailing `allStreams` flag that defaults to false and loops over every stream in the plan. Existing callers keep their behaviour, and the new tests can export both streams.

The chunk chain already drops a damaged head and resyncs at the next head it recognises. With the reader side now recording the skipped bytes as lost spans and letting converters see them, the risk to pin down is a silent loss: an export that returns `kConvertOk` but is shorter or different. Exactly where a resync lands depends on what lies behind the damaged head, so I won't hardcode an expected output per case. I'll assert a property instead. If the result is `kConvertOk`, there are no messages and the bytes equal the sound export. Otherwise the code is `kConvertReported`, and every row outside the named ranges equals the sound file's row at that time.

To check that property I parse the "Data missing from %lf s to %lf s" lines, which may appear several times in one message, into microsecond ranges using `llround`. A row counts as inside a range when from ≤ t < to. Raw and ABF exports keep their full length with filler inside the gaps, so I compare sizes and the ABF header bytes, then compare row by row at index × 1e6 / rateHz. Text exports leave the missing rows out. For text I split both outputs on "\r\n", treat lines starting with a digit as rows whose first field is the time in ms, and expect the damaged output to be the sound lines minus the rows that fall inside a range. That needs `<cctype>`, `<cmath>` and `<cstdio>`.

For coverage, a 25-chunk, 1000 Hz recording with four electrodes and a digital stream gets a size field of 0, 1 or `INT64_MAX` in the first, middle (slot 12) and last chunk of each stream. Each case is exported both as electrodes only and as both streams, and I repeat this for version 0, version 11 and version 11 with a stored index. The single-stream variant matters on its own. With no other stream's chunks to show how far the recording went, a damaged last head could quietly shorten the export, so it must still be named up to the end the file claims. The row size is the channel count times 2: four columns for electrodes, five with the digital stream.

Triggered recordings behave differently: the converter stops instead of filling gaps. Here I damage every chunk in turn. A failure must produce exactly one message that starts with "Error reading sweep " and contains ". Stopped conversion.". Raw and text output must be a strict prefix of the sound export. ABF is excluded from the prefix check because its header is sized by the sweeps it finishes. Without a stored index the sweeps are derived from the chunks, so a lost chunk can shorten, split or drop a sweep. The test only requires that none of these happens in silence.

This relies on other code that still needs a look. `ReadSweepRawData` must also refuse a sweep when `CKVTAStreamFile::SweepMayLackData` says so. The continuous converters must turn lost spans into the missing-data messages. The chain must keep unreadable tails as lost while treating fewer leftover bytes than a head as not lost.